When the editor recovers from a crashed media save, or clears the saved-media log after a save, it renames ".old" copies back and deletes newly written media files inside the dictionary. It does this with plain file operations that do not check what actually sits at those paths. A link or folder planted in a media file's place can redirect the rename or delete. Recovery should only touch real files within the dictionary folder, and should leave alone anything it refuses or finds missing.

Today `undoCrashedSave` restores each ".old" copy with `MediaFiles::moveReplacing(old, target)` and queues the old copy for removal if that fails. The files the crashed save wrote, and those `clearSavedMediaLog` drops, go through `removeFile`, which queues the path when removal fails. None of this checks the path from the dictionary folder down. `liesInDictionary` only checks the path's text, not what each component on disk is. The lock, stamp, project-file and removal-queue code are all moving to the checked file helpers, so this journal is one of the last places handling dictionary media with unchecked calls.

I'll root both operations at the dictionary folder, `QFileInfo(projectFile).path()`. The rename becomes `CheckedFiles::renameReplacing`, keeping the existing fallback of queueing the old copy. For deletions I add a separate `removeMedia` instead of changing `removeFile`, because `removeFile` probably serves paths that aren't media and shouldn't pick up the new rules without a look. `removeMedia` queues only a genuine failure. A missing file has nothing left to remove. A refused path should not be handed to the removal queue to try again later, even though that queue now filters to real media files too. The dependency on `model/media_files.h` goes away here, though other users of `moveReplacing` still need checking.

Tests should cover several cases. A media name replaced by a symlink pointing outside the dictionary must leave the outside target untouched and not be queued. A ".old" copy that is a link must not be renamed over the target. A written file that is already gone must not be queued. An ordinary written file must still be deleted, and an ordinary ".old" copy must still be restored.